The server device has no firmware identity today. We already read the machine's raw SMBIOS table and can walk its structures and strings within bounds, but nothing from it reaches the server. I want the server to carry the SMBIOS version, the BIOS vendor, version and release date, the system manufacturer, product name, version, serial number, SKU and family, and the processor socket count. The server's product name should also come from the table, and the server should then be handed to its parent. Callers need to know whether any BIOS or system identity was actually found.

The publisher already loads the SMBIOS table when it is built and keeps it. It offers FindNextStructure(type, cursor) to walk structures of one type, and GetStringField and GetString to resolve string numbers inside a structure's string set. It is only an AttributePublisher, though, and nothing uses these readers to fill in a server. I plan a PublishServer method on this class. This class owns the table and the readers that are already bounded, so it is the natural home, and a separate class would only have to reach back in here. To hand the device to a parent, the class must also derive from Core::DevicePublisher. The header then needs the shared pointer, associations and Schema::Server includes, and the source needs the vocabulary header for the Interface::ZivozudIzo::Server attribute names.

With an empty table the method returns false and does nothing. Otherwise it publishes table[1] and table[2], presumably the major and minor version bytes, joined as "major.minor". It reads only the first type 0 and the first type 1 structure: each walk starts from a null cursor and takes the first match. A second type 1 further on must not override the first. The type 4 structures are counted, and the socket count is published only when it is above zero.

I route every attribute through a small local helper around PublishNonEmpty, so empty strings are not published. SetProductName takes the system product name, which also shapes the server's key. The return value is whether a type 0 or type 1 structure was found. Version 2.4 is the first to carry SKU and family at offsets 25 and 26. For older, shorter type 1 structures, I still need to check that GetStringField reads nothing past the formatted area.

Tests should pin down the following:
- Every attribute and the "3.1" version are read from a table with interleaved types and two type 1 structures.
- The first type 1 structure wins.
- The two type 4 structures give a socket count of 2.
- The key becomes "SERVER:" plus the product name.
- The parent receives exactly one device.
- A second test covers short structures and a product name string of 0, so that only what the table really holds gets published.